At startup the program takes its arguments straight from main's argv and prints --help, --version and command-line error text with fputs. That only works where argv is UTF-8 and the program has a console. The Windows port needs both handled in the platform's own way, while current builds keep today's behaviour.

Right now main builds its argument vector from argv and argv + argc. When ReadProgramOptions asks for anything other than a run, main writes options.Text to stdout, or to stderr on paError, and returns ExitUsage or 0. Both steps assume a console program with UTF-8 arguments. On Windows the real command line is wide text, and a GUI program probably has no stdout that anyone sees. So I am moving both steps behind the command-line peer interface. This file already holds the Qt-based peer, so it gets the portable versions, which do exactly what main did before.

I am not putting #ifdefs in main. That keeps main platform-free, and a Windows build can supply its own pair next to its winmm files. The cstdio include moves out of main into this file.

A test should pin down two things. CommandLineArguments returns all of argc's entries in order, with the program first. ShowCommandLineText writes the text unchanged to stdout, or to stderr when Error is true. Exit codes do not change.